The KVO helper tests never cover the main-thread rule. Today nothing checks what happens when a registration or a removal is tried from another thread. It should fail with the usual "Main thread only!" message and leave everything as it was, so that the registry of proxies and the observed object still agree. The test for an observer that vanishes also has a gap. It fires a change only after the observer is gone, so it never shows that delivery worked before or that nothing arrives afterwards. Both gaps should be closed so a regression in either shows up.

The QMKVO tests cover duplicate registrations, unmatched removals, removal without a key path, and observers or observed objects that vanish. None of them touches the rule that qm_addObserver and qm_removeObserver may only run on the main thread. That rule matters because the helper keeps two records: proxies counted by QMKVOProxy::proxyCountForTesting, and the observed object's own observations. An off-thread call that fails halfway could leave one updated and not the other. The Observable tests are getting a similar off-main-thread case built on failureOffTheMainThread from the support header, so I'll use the same helper here, with failureOf for the main-thread calls.

The new test first tries a registration off the main thread. It expects "Main thread only!", then zero proxies and zero observations. Next it makes the same registration on the main thread and expects failureOf to report nothing. That proves the failed attempt left no trace that would make this look like a duplicate. A setValue(4) should then reach the watcher exactly once. An off-thread removal must also fail with the same message. Afterwards the proxy count stays at one and a later setValue(5) is still delivered, so the failed removal never unregisters anything. A main-thread removal at the end should bring both counts back to zero.

In the vanished-observer test, the change currently comes after the reset, when nothing can observe it. If the registrations had never worked at all, the test would still pass. I'll add a counter held in a shared_ptr and captured by the watcher's onCall. That way the count outlives the watcher and can still be read after the reset. The test sets the value once before the reset and expects one call, which shows delivery works. After the reset it sets a different value and expects the count to stay at one, with a message saying nothing reaches the observer that is gone. I'm assuming Watcher has an onCall hook that runs on each notification; this still needs a look. If it doesn't, I'll add one to the fixture.

Both tests depend on failureOffTheMainThread running the callable on a real second thread and returning the failure text. I should check how that helper reports a call that doesn't fail. If it returns an empty string there, a broken main-thread check would show up as a clear mismatch rather than a hang.